Some JPEG photos come out of the built-in PDF printer as a blank or wrong picture. The printer always tries to embed the JPEG file's bytes as they are, but cairo does not take every JPEG that way. When it refuses one, what it draws instead is an image surface that was never filled. Such pictures should print correctly, from their decoded pixels if need be, while JPEGs cairo does take are still embedded unchanged. A page asked for in several copies should also appear that many times in a row in the PDF, without the picture being stored again for each copy.

Today `PdfPages::DrawPicture` returns a bool. For a JPEG it reads the file and creates a `CAIRO_FORMAT_RGB24` surface of the picture's stored size, whose pixels are never set. It then attaches the file's bytes as `CAIRO_MIME_TYPE_JPEG` data. The design counts on cairo writing the MIME data into the PDF in place of the surface. That only works when cairo accepts the JPEG. If it does not, cairo quietly falls back to the surface contents, and the page gets an empty rectangle with no error anywhere. So the cause is an unchecked assumption, not a failed call.

My fix is to ask up front whether cairo will carry the file as stored. I'll call `PrepareJpegForPdf(jpeg.get(), picture.width_px, picture.height_px)` from the new `jpeg_for_pdf.h` right after reading the file and look at its `embeddable` flag. The check runs before any surface is made or anything is drawn, so a refusal leaves the page untouched.

Then the question is what to do with a refused JPEG. PdfPages could decode it itself, but it has no decoder, and decoding belongs to the caller, which already loads pictures through the Graphics port. A bool cannot tell "draw the pixels instead" apart from "this failed". So I'm making the return a three-way `DrawResult`: kDrawn, kNeedsPixels and kFailed. kNeedsPixels means nothing was drawn and the caller should retry with a decoded bitmap. Every existing `return false` becomes kFailed: bad sizes or position, a finished document, a bitmap whose size doesn't match, an unreadable file, a surface or MIME failure. The final cairo status maps to kDrawn or kFailed. The `PrintDevice` interface gets the same enum and a contract comment saying this. The PDF file printer's device passes the result through. The print job probably needs to handle kNeedsPixels by loading the picture and calling DrawPicture again with the bitmap set. I still need to check that call site. The existing tests that compared DrawPicture to true now compare it to kDrawn.

Copies fit naturally here. `ShowPage` gains `int copies = 1`. Before `cairo_show_page` it calls `cairo_copy_page` once for each copy beyond the first. `cairo_copy_page` emits the page but keeps its contents for the next page. The pictures are stored once in the document and referenced again, which is cheaper than drawing everything again per copy. If copies is 1, 0 or negative, the loop doesn't run and the behaviour is exactly today's single show. The default argument keeps existing callers compiling. The device's EndPage probably has to pass the page's `copies` setting through, and that still needs wiring.

Some edge cases. The stated width and height from the picture go into the embeddability check, since cairo also needs the surface size to match the JPEG. A mismatch there should come out as kNeedsPixels rather than a blank page. The bitmap path never meets the new check. The header comment of PdfPages needs updating: it should say that only JPEGs cairo takes are embedded, and the rest are refused as needing pixels.

Tests should pin down several things. A JPEG cairo accepts gives kDrawn, and its bytes appear in the written PDF. A JPEG cairo would not take gives kNeedsPixels. A page printed with copies greater than 1 shows that many page objects, counted by searching the PDF text, while the image is stored only once. The existing bitmap tests should keep returning kDrawn.